When data.dat holds a roster count the game cannot use, such as one above the grid or a negative one, the start should not trust it or simply clip it. Today a count that is too high fills the roster up to kCharLimit with blank wrestlers that have no file behind them. The roster should instead reflect the wrestler files that actually exist.

The present loader holds the count from data.dat to the grid. A count of 100 or INT_MAX becomes kCharLimit, and a negative count, a missing data.dat or one cut inside its first value becomes 0. TheRosterCountIsHeldToTheGrid pins this down: no_chars equals the held count, loader equals count + 1, and the entry at the count is a NewWrestlerEntry with no file anywhere. The trouble is the first case. Clipping to the grid invents wrestlers that exist in no folder. The better source is the wrestler files themselves, so when the stored count is unusable I count what is there rather than picking a bound.

This test asserts exactly the behaviour I am replacing, so it goes. In SettingsOutOfRangeAreHeldToWhatTheGameCanUse, the data.dat case with 64 then expects 0, because that test has no wrestler files. Tests that read a count back as written now need a template entry to stand behind it, so I give them PutTemplateEntry. Any replacement test should cover the too-high, far-too-high and negative counts, a missing data.dat and a truncated one, each with some files present. It should check that the count matches those files and that loading still writes nothing to the user folder.